Every `include of a header walks the header's tokens again. That holds even when the run has already read the header and expanded it the same way for another file. In runs where many files pull in the same guarded or configuration headers, this repeats the same work over and over. When an earlier expansion of a header would come out the same at a new include site, I want the include to reuse it. The result must not change at all: tokens, reported places, diagnostics and the resulting macro table must read exactly as if the header had been walked.

Today `on_include` resolves the file, lexes it and hands the whole token span to `expand_range` with an empty `Context`. Nothing is remembered between includes. The run's shared headers already hold each header's text and tokens. They are the natural place to keep a record of how a header expanded, because every worker sees them. Keeping the record in the expander would only help within a single file. Since workers share the record, it must never change once published. So I'll keep a short list per header, newest first and capped at `MAX_REPLAYS`, plus a flag for headers that are not worth recording.

A header can be replayed only if its expansion depended on nothing but its own text and on which names were defined. Macro usage creates origin views. Diagnostics would have to be re-emitted. A nested include reads another file. To keep it simple, I'll record the walk and then declare it pure only if several things hold: nothing spoiled it, the expander did not stop, no diagnostic was added, the origins view count is unchanged, and every output token lies in the header's own source id. Anything else marks the header `give_up` so later includes stop trying. A nested include has to spoil the outer record. `on_include` therefore calls `spoil()` first, and `include_header` then clears `recording_` so the inner header can be recorded on its own. The outer pointer is restored on every exit path.

What a record keeps is the output token offsets and kinds without the source id, the defines, undefs and undefineall it met, the charge it added to `size_`, and the deepest nesting below the include. It also keeps the list of defined-or-not answers the header's conditionals got. An answer is recorded only when the header has not itself defined or removed that name, and not after an undefineall. Past either point the header's own text decides the answer wherever it is included. When replaying, I check several things before taking a record: that `size_ + charge` stays within `limit_`, that nesting stays within `DEPTH_LIMIT`, and that every recorded name's defined state matches the current table. If any check fails, the walk would have differed or stopped, so I fall through to the next record or to a real walk. That walk reports the limit in the usual way. The effects carry token ids from the file that recorded them, so `rebase` moves the directive range, the define's name, line, body and formals (with any defaults), or the undef's name onto the includer's id before `macros_.apply`.

The other hooks live outside this function and still need wiring. Conditional tests must call `asked`. Define, undef and undefineall must call `changed`, which also spoils the record when a directive belongs to another source. Macro expansion and anything else that reads beyond the header should call `spoil`. `enter` probably has to raise `rec.nesting`. I'll check each of these call sites. The header class gains the atomic list, `keep` and `unreplayable`, and `on_include` passes `through->last()` when a shared header is available.

Edge cases include a header included twice in one file under a guard, where the second include skips the `ifndef` branch because of a name the header itself set. Branches on names the includer does or does not define are another. So is a header redefining with a different shape a name the includer defined. A stopped expander must not record or replay.

The test should expand several files in sequence over one run's headers. For each file it should compare tokens with text, offsets and reported line and column, then diagnostics, then the sorted macro table with the places its name, definition, body and formals point to. The expected values come from expanding that file on its own. It should also check that replay actually happens in the cases meant to exercise it.